When the look-up of already-stored enclosure nodes fails, adding enclosures in FeedTrackerSparql::addEnclosures still reports success even though nothing was written to the store. Callers need a false result in that case so a failed look-up does not pass as a successful insert.

Right now addEnclosures calls storedEnclosureNodes and, if the found flag stays false, builds an empty batch string. It then wraps that empty string in a QSparqlQuery as an InsertStatement and hands it to execute. Whatever execute returns for an empty update becomes the function's result, so a failed look-up can come back as true while no enclosure is stored. The ternary hides the failure rather than surfacing it.

The fix is to return false as soon as found is false, and build the query from enclosureTexts only when the look-up worked. I prefer this over leaving the empty-query path and hoping execute rejects it. That would depend on how execute and the backend treat an empty statement, and it would still send a useless query. Callers that treat a false result as a hard error still need a look, since a look-up failure now counts as a failure. A test should make the look-up fail and assert that addEnclosures returns false and no update is executed. A second test should cover a successful look-up and check that the insert still runs and its result is passed through.